GetNextImage and GetLatestImage ignore the size of the caller's buffer and copy a whole frame of the current geometry. If the geometry changes before the caller resizes its buffer, the copy runs past the end. Frames that do not fit should not be copied, and the caller should get an error.

Right now both methods take an unnamed second int32_t argument and pass INT32_MAX as the size limit to CopySlot or CopyFrame. The frame geometry is the only bound on the copy, and GetNextImage always returns 0, as does GetLatestImage for any non-null destination. I am naming that argument `capacity` in the class declaration and the definitions. A positive value becomes the limit. Zero keeps the old contract, where the caller vouches for the buffer, so existing callers that pass 0 keep working. When CopySlot or CopyFrame copies nothing, the method returns -1.

GetNextImage still advances readIndex_ and framesTaken_ when it refuses a frame, so a refused frame counts as consumed. GetLatestImage keeps its -2 for a null destination. CVelmor::FetchFrame should pass raw.sizeBytes() so it gets the protection. A test should start a single-frame capture and call both methods with a 1024-byte buffer. Each call should return -1 and leave the buffer untouched. A full-size buffer should then return 0.